When the bank transfer file is made for a pay code, any item with a bad account makes the run stop. The refusal names each failing item by its employee only. For a garnishment or any other recurring item with a beneficiary, the clerk cannot tell which row to fix. Also, a row the clerk typed by hand in place of a recurring item shows no beneficiary in the file. The refusal should name the row's code, name and amount, and the beneficiary when it is someone else. Hand-typed rows should carry the beneficiary whose account they hold.

Today UtalasiTetelek reads the payroll rows of the code and payment date. It joins the employee, and then left-joins the recurring items on employee, code and COALESCE(SF_RJSORSZAM, 0). A row typed by hand in place of a recurring item has no serial, so it only ever meets serial 0. When the clerk typed it for a second garnishment, it gets no beneficiary or the wrong one. SzamlakEllenorzese then lists only employees. An employee with several beneficiaries under one code gives no clue which account is bad.

I plan to turn the join into two correlated subqueries combined with COALESCE. The first is the exact match, as before. The second covers a row with no serial and a non-blank account: it takes the first recurring item of that code, by RJ_SORSZAM, whose beneficiary account equals the row's, both trimmed. A correlated subquery with LIMIT 1 avoids the duplicate rows a second join would risk. The exact match keeps priority, so rows that already carry a serial behave as before.

UtalasiTetel needs SF_JCKOD and SF_JCNEV so the refusal can name them. I will build the message per item: employee number and name, code and code name, the amount as forints, and "X részére" only when the beneficiary differs from the employee. The header comments for both functions need updating. A test should cover three things: a hand-typed row matching a second beneficiary's account, a blank account not matching, and the refusal text for an item paid to a beneficiary.